The aerostat-sim scenario language cannot do two things that players do in the game. It cannot edit the settings file while the game runs and let the plug-in pick the edit up, and it cannot press the gamepad spawn combo. That leaves in-flight reloading and sPadSpawnCombo untested end to end. Scenarios need a way to do both. A run must never alter the player's real settings file or leave stray files behind. The --help text should explain the new commands.

Today the help text lists player, press, board, leave, hold, wait and walk, and the scenario parser accepts only those. The only input a scenario can give is a keyboard key through 'press'. The settings file is read as it stands, from --settings FILE or from BalloonConfig.ini here. So nothing can exercise bReloadOnChange, and nothing can exercise a gamepad combo. I am adding two commands. 'pad HOLD+PRESS' holds one button and presses another for the next frame, and the player then counts as on the gamepad until the next 'press'. 'set KEY [VALUE]' takes the rest of the line as the value, which may be empty. It writes into the file the way a player would.

Writing to the real file is out of the question, so a scenario with 'set' runs against a private copy in a scratch folder, which is removed afterwards. When there is no file, it starts from none. bWriteLog can make the plug-in write Aerostat.log next to that copy, so the log has to be copied back to where the plug-in would have put it. The timing has to match the game. An edit made before the first frame is simply in the file when the script starts. A later edit lands at the plug-in's next look, at most once a second of game time. That only happens if the file as loaded or last reloaded has bReloadOnChange=true. Otherwise a note says the edit waits for the next start of the script.

Tests should pin down several things: errors for an unknown or miscased key and for bad combos (one button, an unknown name, three buttons, the same button twice as in A+a); the heading steps before and after a look, including turning watching off or back on by another edit; the player's file left byte for byte as it was; and help naming both commands and the button list.